From the report preview, the print setup button must print the report the user is looking at. It should ask for a printer exactly once, raise no error, and produce that report's one page. That page holds the title "Records of Anna", the Chess rows with their scores and results, "Line one", and the "Printed with" footer, in that order.

Separately, typing a page number past the last stored page in the preview's page box should be refused. The page on screen should stay as it is rather than jump back to page 1.

Nothing in the list report tests covers the print setup button on the preview. Printing from there starts while the preview runs its own event loop, so it is easy to break without noticing. It could print nothing, print a half-built store, or print twice. The existing preview test only covers opening, showing pages, reusing the window and closing it. I want a test that drives the real path: press RecPrintPreviewButton, let the preview appear, press printSetupButton, then close the preview.

Pressing RecPrintPreviewButton probably does not return until the preview closes, so the test cannot act after the click. It has to act from inside that loop. A repeating QTimer polls TfrmPreview::current() and waits until its store reports Finished. That way we print the whole report, not whatever pages exist so far. Past 20 seconds it clicks anyway, so a store that never finishes fails the asserts instead of hanging the run. It then calls ExitButtonClick so control comes back. The print dialog is answered with a PDF path.

The test should pin down four things. The "print" question is asked exactly once, no errors are reported, and the PDF has one page. The text fragments appear in order, checked by moving a search position forward, which also catches a wrong or reordered report. For typed pages, the preview test now starts on page 2 first. Only then can "refused, the page stays" be told apart from falling back to page 1. I still need to check that the page box code really keeps the current page when the number is out of range.